The still tool writes its PNG screenshots as RGBA with a fully opaque alpha channel, which wastes a quarter of the pixel bytes. The files also carry nothing about how they were made. We want opaque RGB stills that hold text metadata, such as the seeds and version, so that each picture can be reproduced later.

Right now the header only offers `EncodePng`, which always writes 8-bit RGBA. `writeStillPng` sets every alpha byte to 255, so the alpha channel is dead weight. The encoder also writes only IHDR, IDAT and IEND, so there is nowhere to put metadata. I want a second entry point that takes an opaque `RgbaImage` and a list of keyword/text pairs. It drops alpha and writes colour type 2 with tEXt chunks placed after IHDR. `EncodePng` keeps its current output for its existing callers.

I won't copy the filter and deflate loop a second time. Instead I'll move it into an internal `Encode` that takes a channel count, since `FilterRow` already takes the bytes-per-pixel. The keyword rules (1 to 79 Latin-1 characters, no NUL) go in the header comment, and the encoder probably won't check them, so callers have to. `writeStillPng` gains a texts parameter, and its callers need a look to see what they pass. A test should decode the RGB output back to the same colours with alpha 255, find the tEXt chunks in order, and show that equal inputs give equal bytes.